The keyboard and drag-and-drop work routes files dropped on the music panel's library and on its playlist. The panel-building file has nothing for those drops to call yet. The drop routing needs two places to reach, one for each target, so that the window compiles and links now. The panel's contents can be filled in later.

This file builds the left and right side panels. Right now it ends with refreshSetsList, which is an empty placeholder until the list of recent sets exists. The window's header now declares handleMusicFolderDrop next to refreshSetsList under the side-panels group. The new key-and-drop file probably forwards URL lists from the music panel's drop targets to handlers like this. A declared slot that has no definition would fail at link time, so this file has to define it. That is true of its playlist counterpart as well, assuming the header declares it too.

I am following the pattern refreshSetsList already uses: empty bodies with a comment saying they fill in once the music panel exists. Each body uses Q_UNUSED(urls) so the compiler does not warn. Because the parameter type is QList<QUrl>, the file needs the QUrl include. There is no behaviour to test yet. The most a test can check is that a drop reaching either handler does nothing and does not crash.